If an EEPROM viewer is closed while it is reading the unit's memory, the read goes on. If the viewer is opened again before that read ends, it acts as if nothing were running. It rebuilds the work file the read is writing into, and its menus let the installer start the read a second time or load an image file over it. The reopened viewer should instead wait for the running read, show its progress and then its result, so the data in the work file stays the unit's.

Right now the LeggoEEPROM constructor always calls PreparoFileLavoro for the starting image, sets EEPROMDaCentralina to true and leaves the commands enabled. When link_.OperazioneInCorso still holds one of the read codes (torvex::LetturaVisoreEEPROM.codicePrimo or codiceSecondo), a read begun by a closed viewer is still running. That read has probably deleted the work file and is appending records to it. Rebuilding the file here would give the read a file to append to, and the final dump would then be wrong. The menus are also still open, so a second read or an image load could collide with it. The read's step callbacks already reach the new window through lettura_, so I don't need to restart or reattach anything. I only need the window to start in the state its opener would have been in.

So I check the operation code before step 4 and skip PreparoFileLavoro while a read is in progress. After the callbacks are wired, I set EEPROMDaCentralina false, disable MenuF[1] and the commands through AbilitoComandi(false), and show progress from link_.IndirizzoCorrente. CompletamentoLettura should then restore everything as it normally does. Tests should cover two cases. First, reopening mid-read leaves the menus and tab disabled, sends no duplicate commands, and ends with the full dump, EEPROMDaCentralina true and the completion message. Second, reopening before the first block arrives leaves the work file absent until that late block comes in.